Failures from CImage::Load and CImage::Save are not recognised as failures. On our 64-bit Linux build, a call such as FAILED(image.Load(path)) is false even when the path is null or the file cannot be read, so callers carry on with an empty image. Load and Save should report errors the COM way: a 32-bit result that is negative on failure. Then the usual SUCCEEDED/FAILED checks, and comparisons against E_FAIL and S_OK, behave as they do on Windows.

Today Load and Save return plain long, and the header defines E_FAIL as static_cast<long>(0x80004005L), with SUCCEEDED and FAILED testing the sign of a long. On an LP64 target, long is 64 bits, so 0x80004005 fits as a positive value. E_FAIL then counts as success, and FAILED never fires on the error paths in Load (null path, unreadable or undecodable file) or in Save (null image, no bits, null path). The macros also sit after the class, so the declarations cannot use a named result type. FAILED is guarded only by the SUCCEEDED check, so if another header defines SUCCEEDED but not FAILED, FAILED never gets defined.

Changing only the constant's value would leave the return type 64-bit, and a mismatch could come back. Instead I want an HRESULT alias on LONG, which is probably the project's 32-bit type, given the intent stated next to it. I'll define it and the macros ahead of the class, build E_FAIL from an unsigned literal cast to HRESULT so it wraps to a negative value, and give FAILED its own guard. The #ifndef guards keep any platform definitions that already exist. The implementation signatures must change to HRESULT to match, and other callers that store the result in a long still need a look. A test should pin down that sizeof(HRESULT) is 4, that E_FAIL is negative, that FAILED(Load(nullptr)) holds and SUCCEEDED does not, that Save on a null image fails, and that S_OK counts as success.